Importing contacts damages values and turns good rows away. Phone numbers lose their formatting and extensions, so a number with an extension is kept out. A state outside the US, such as Bavaria or Tokyo, is rejected because the state field holds only two letters. City, Zip, Email and the phones are sized too small for real addresses. The import also has nowhere to put a contact's country, job title, web site, birthday or notes. Values should be stored as written, within realistic limits. A state name should become its code only where that is right for the contact's country. Birthdays should be stored as real dates, and the common headers for the new fields should map on their own.

Today `fitValue` works from its own table of sizes in the rules file, which gives ST 2 characters, City 25, Zip 10, the three phones 12 and Email 50. It also treats phones specially through `isPhone`, stripping their formatting, so "(415) 555-0199" is stored as "415-555-0199" and "+49 30 1234567" as "+49301234567". Anything it cannot flatten, such as "x12" or "(0)", makes the row kept out. ST also trims padding and turns known names into two-letter codes. Anything else, like "Bavaria", cannot fit two characters and is refused. Together these produce the two problems users hit: numbers are rewritten, and foreign addresses are lost.

The cause is that the sizes describe a narrow, US-only contact record. Patching the limits in place would leave two copies of the field list: one here, and one in the preview table and the export form with its own caption and tag arrays. I would rather have `fieldSize` read from a single description of the contact fields that the temp database, the export checkboxes and the rules all share. Then adding Country, JobTitle, WebSite, Birthday and Notes happens in one place. The preview's Main table, the export dialog and the preview grid captions will all grow with it, and their tests need the new names and the taller export window.

Phones stop being a special case. A number is kept exactly as written, leading and trailing spaces included. It is kept out only when it is longer than the field, and a string of 31 digits should not fit. ST likewise is no longer trimmed, so " IL " stays " IL ". Its size rises so that "Bavaria" and "Tokyo" fit, while a 51-character value does not. Converting a name to its code is still useful, but "Georgia" shows why it needs context. So `fitValue` takes an optional country and converts only when the country names the US or Canada, or when no country is given. "Texas" with "United States" becomes TX, "Ontario" with "Canada" becomes ON, and "Ontario" with "USA" and "Georgia" with "Georgia" are left as they are. Loading should pass each row's mapped Country to this check.

Birthday is the one new field that is reformatted. A spreadsheet date like 3/7/1980 becomes 1980-03-07, read month first. A month and day with no year, --0307, becomes --03-07. An impossible date such as 2/30/1980 is kept out rather than guessed at. Notes gets a large limit, so 10000 characters fit and 10001 do not.

Header matching needs names for the new fields from the common mail programs and languages: "Country/Region", "Land" and "Pays" for Country; "Job Title", "Position" and "Title" for JobTitle; "Web Page", "Website" and "URL" for WebSite; "Geburtstag" for Birthday; and "Comments" and "Note" for Notes. One column is already bound to each target, so a second "Title" or "Pays" in the same file should map to nothing. In the English mail-program export, the lone "Title" column now becomes JobTitle.

The tests should pin all of this down. The fit table should cover phones kept verbatim, the larger limits at their edges (Email 254 and 255, Zip 21, Address 100, City 50), the birthday forms and the country-dependent state codes. In the load test the phone is no longer counted as made to fit. That leaves one value made to fit, and the summary should use the singular sentence. The kept-out reasons should name the new limits: 50 characters for ST and 254 for Email.